The main window keeps two settings in the ini file: whether it stays on top (WindowTopMost under APP_SETTING) and whether the preview fits the window (PreviewFit under CONVERT). Nothing checks how these are read back. A hand-edited or damaged file can hold values like 2 or -1, or leave a key out. I want it fixed and guaranteed that each value survives a save and reload. On top should count as on for any number except 0. Preview fit should count as on only for exactly 1. A missing key should open at off.

WindowState loads itself from an Inifile_CL through Load and exposes what it holds as IniEntry items through Entries(), each with a key and a value. Those entries are what is written back, so they are the right place to observe the result of reading. The two settings are read differently. On top is treated as a flag, so any non-zero number means on. Preview fit is on only when it is exactly 1, so 2 and -1 both read as off. A missing key falls back to 0 for both. Load probably needs a look so that it actually enforces these rules.

I'm writing the test as a table of section, key, stored text and expected read-back value, rather than one test per case or a parameterized fixture. It stays compact, and a SCOPED_TRACE of key=value (or "(none)") still tells me which row failed. A null stored value means the key line is left out and only the section header is written, which covers the missing-key default.

I write the file bytes myself and don't go through the ini writer. That gives exact control over odd values and absent keys. The text is UTF-16 with a leading BOM and CRLF line endings, which is probably the format Inifile_CL expects. It is written with WriteFileBytes into a TempFolder file named Glimmerset.ini, set on the ini object with SetFileName and reached through filePath. Each row overwrites the same file and loads a fresh WindowState, so no state leaks between cases. The test needs the Inifile and TempFolder headers. Positive cases pin the plain round trip (1 stays 1, 0 stays 0). The others pin the mending: 2 becomes 1 for on top, and 2 or -1 becomes 0 for preview fit.